All program-wide state lives in one catch-all shared-state struct. It mixes loaded settings, recording data, sound-card outputs, session flags and the recorder server, and anything can reach any of it. I want that state split into separate groups, each holding one concern, so that code and tests read and change only the part they need. Settings loading should fill the settings and recording groups it is handed, not reach into globals. The settings-dialog tests need to follow the split and check each value in the group it now belongs to. What they check must not change.

The settings-options tests currently read and write everything through Shared(). LoadSettings() is called here without arguments and fills the global struct directly. The first test copies the whole SharedState as a "before" snapshot. Afterwards it checks that MoveStep, OverTakeSeconds, MouseSensitivity, DestFolder and SourceFolder did not change when the dialog defaults were written back. The sound-card tests seed Shared().SoundCards and then compare against it. Some tests check Shared().UseDefaultRenderer after a load or a save.

The main change is in the production code. State is split into groups reached through Program(): settings for the loaded values, recording, outputs for the sound-card list and the default-renderer flag, session, and server. LoadSettings now takes the settings and recording groups as parameters, plus an environment in the dialog code. LoadSettingsOptions, SaveSettingsOptions, EnumerateSoundCards and the frmSettings handlers already work through Program(). That leaves this test file calling a LoadSettings signature and a Shared() accessor that no longer fit. The tests have to move with the code, or they stop compiling and stop describing where each value lives.

Each assertion has to land in the right group. MoveStep, OverTakeSeconds, MouseSensitivity, DestFolder and SourceFolder belong in Program().settings. UseDefaultRenderer and SoundCards belong in Program().outputs, because EnumerateSoundCards and chkMultiDev_Click now write there. The start-up calls become LoadSettings(Program().settings, Program().recording), mirroring how start-up passes the groups. I could keep a thin Shared()-style facade for the tests, but that would hide the split and let tests lean on the old catch-all shape. Addressing the groups directly is clearer and matches the startup test, which now reads Program().session, Program().server and Program().settings.

The "before" snapshot gets smaller. Copying a LoadedSettings rather than the whole program state is enough, because every field compared afterwards lives in settings. It also avoids copying the outputs and server groups, which is pointless here and may not even be cheap or allowed, for example if the recorder is a handle. One caution: the snapshot must be taken after LoadSettings has run, as the test already does. Otherwise it would catch the reset values rather than what start-up produces.

The fixture reset probably needs a look too. The startup test now calls test::ResetProgramObjects() from a support header. This file's SetUp, outside the changed hunks, may still call the old reset and need the same switch. I will check that its includes refer to ProgramObjects rather than SharedState.

What the tests should pin down stays as it was, only routed through the new groups. Missing keys are shown and stored as the program's defaults, with "5" for Move and "150" for OverTake, while the loaded settings stay untouched. Stored values survive opening and closing, with the renderer flag false when MultiDevices is "1". Closing stores OverTake "100" and sets 0.1 seconds, stores a Move of "1", and does not store an empty destination folder. Refresh drops the selected card and keeps the rest without enumerating. Refreshing the only card enumerates afresh. A hand-added device joins both the outputs list and the cache.